The test fixture can only build a simple repository with two files. That leaves nothing to test working-copy status handling against: merge conflicts, staged renames, new files, changes inside folders and untracked dotfiles. We need a repository in that state, so that code reading the working copy can be checked against realistic git output.

The fixture class makes throwaway repositories by running real git through its private helper `git`. Each call takes a folder, arguments and an optional commit number. Per the comment I'm adding, the helper stops whenever a command fails, which is right for ordinary setup. The problem is the state I want. To leave a repository mid-merge with a conflicted file, I have to run a merge that is meant to fail, and today's helper would abort the fixture at that step. Faking conflict markers by hand or editing the index directly would not match what git really produces.

So I give `git` a trailing `mayFail` flag that defaults to false. Existing callers keep the strict behaviour, and only the deliberate merge opts out. I add a builder for the working-copy repository and a static accessor for its changed source file, alongside the existing ones. Tests should pin down that each entry gets the right status: the conflict, the rename with its old path, the new file, the files changed in folders, and the untracked `.env`.